The sources are formatted inconsistently. Some code is wrapped at a narrow width and some is not. Short templates and one-line bodies are split across lines in some places and not others. Trailing comments drift out of alignment. I want the whole tree reformatted to one uniform style with a wider line limit and no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file wraps several things that fit comfortably on one line at a wider limit. The `OpenRecords` template header sits on its own line above the class. So does the `Guarded` template header above its function. The `FoldPattern` call inside the `Fuzzy_ConvertFindString` lambda is broken after its second argument. Elsewhere the tests, searchers and headers show the same habits: short bodies spread over three lines, argument lists continued under an open parenthesis, and comment columns misaligned. The root cause is a narrow column limit applied unevenly. I am applying a single formatter configuration across the project rather than hand-editing here and there, so every file settles into the same layout.

The rule is purely whitespace. Template declarations join onto the declaration line, calls and signatures fill out to the wider limit, and a statement that still overflows is broken after the assignment instead. No tokens change. The meaning of `Guarded`, `OpenRecords` and the find-string conversion stays exactly the same. The check is that the project builds and the existing tests, fold tests and fuzz target pass unchanged. A formatter dry-run should then report nothing left to reformat.